Every connection attempt to the barrier's serial port currently builds a new line watcher with its own thread, and every failure tears it down. A retry timer keeps cycling through this while the barrier is unplugged or refusing to open. We want one watcher per configured barrier that lives as long as the configuration does. It should accept repeated attempts to open the port, including for a different device, and keep its thread between failures. Stopping it must still be prompt and must still close the port on the watcher's thread.

Today the watcher takes the device path in its constructor and has a start() that spawns a thread running watch() once. That function opens the port through m_opener, reports lines or a failure, closes the port when its scope ends, and then sets m_done under m_doneMutex. Stopping keeps sending the wake signal with pthread_kill until m_done is true and only then joins, so the native handle stays valid. A watcher therefore serves exactly one attempt. The link drops it on failure and makes a fresh one on retry, which means a new thread and a new signal mask setup each time.

I want the thread to become a loop that waits for open requests. The constructor loses the device. A new open(device) stores the request under the mutex, notifies a condition variable and starts the thread on first use. The thread body, now run(), unblocks the wake signal once. It then waits until either m_stopping is set or a request is pending, takes the request with std::exchange (hence the utility include), and calls watch(device). That function keeps its old work apart from the done bookkeeping. m_done moves to the end of run(), after the loop breaks. I fold m_doneMutex into the one m_mutex, because both the request and the done flag are guarded there. stop() now also calls m_requested.notify_all() on each pass of its retry loop, since the thread may be parked on the condition variable and not inside a syscall that the signal would interrupt. A new request that arrives during a watch is picked up when the current watch returns. That port closes first, so two openings never overlap.

In the link, the watcher is created once in configure via startWatcher. tryConnect only resolves the device and calls open, and it sets m_opening so the retry timer skips while an attempt is in flight. On failure the link clears m_opening instead of resetting the watcher. I am also splitting Opened from Connected, because an open port does not prove a barrier is attached; the first line change does. Tests waiting on isConnected should become isOpen.

Tests should check a failed open followed by a successful one on the same watcher. They should check the status sequence Opened then Connected. They should check that stop() returns both while idle-waiting and while watching. They should check that destroying the watcher closes the port.